When the hwdb supplies an accelerometer mount matrix and the kernel driver also reports its own mount matrix for the gyroscope, gravity derived from the gyroscope comes out wrong. Both matrices end up affecting the result, so the device appears rotated differently from what hwdb says. The driver's gyroscope matrix should be undone and only the hwdb orientation applied. Derived gravity should then move along the same axis as when the driver reports no matrix. This matters because hwdb entries exist to correct drivers, and that correction fails when the two orientations compound.

The test derivedGravityFollowsTheGyroscope runs a table of cases: the accelerometer and gyroscope on one IIO device, the two on separate devices, and one device with an ACCEL_MOUNT_MATRIX from udev. Each case records which axis gravity moves along toward its negative end. The gyroscope always gets the same fixed attribute list, `gyro`. So no case has a driver-provided in_anglvel_mount_matrix, and the case where that matrix meets an hwdb matrix is never exercised. That is where the wrong orientation shows up. The fix in the motion code probably inverts the driver's gyroscope matrix before applying hwdb's. That code still needs a look, and it needs a test that pins the behaviour.

I want each case to be able to carry extra gyroscope attributes. I'll give Case a gyroExtra field and build a gyroAttributes list from `gyro` plus those extras. That list has to feed both setups: the merged list for the single device, and the separate iio:device1 in the two-device setup. Otherwise the new field is silently ignored on one path. The existing cases get an empty gyroExtra and keep their expected axes, 1, 1 and 0.

The new case reuses the hwdb matrix "0, 1, 0; -1, 0, 0; 0, 0, 1" and adds the driver matrix "0, 0, 1; 1, 0, 0; 0, 1, 1". It expects axis 0, the same as the hwdb-only case, which shows the driver matrix has no net effect. The driver matrix has determinant 1, so it is invertible. It is not orthogonal, so a transpose does not undo it; only a true inverse restores the hwdb-only result. That makes the test stricter than a plain rotation would. A comment on the case states the intent, so a reader does not mistake the shared expected axis for a copy-paste slip.